The sprite document's messages can't be translated. The undo entry for editing a picture externally, the question about unsaved sprites, the refusals to build or to re-read the SFF, and the messages at the end of an SFF build are all fixed English literals, so they never reach the translation catalogue. The sprite window, the build-options dialog and the SFF builder are being made translatable at the same time. These texts should follow suit, so that someone running a localized build doesn't get English-only messages in the middle of an otherwise translated interface. With no translation loaded, the English wording must stay exactly as it is.

This file produces user-facing text in two ways. Some methods build QStrings directly: finishBuild composes buildMessage_ for success, cancellation and failure, and PictureChangedCommand sets its undo text. Others return plain English in a std::string or a Failure/Result: unsavedQuestion, makeReplaceStep and the two early refusals in startBuild. All of them are literals today, so lupdate has nothing to collect and nothing is looked up at runtime.

The QString cases can simply go through tr, because SpriteDocument already has that facility. PictureChangedCommand is a QUndoCommand and not a QObject, so it has no tr of its own. I'll call SpriteDocument::tr there, which also keeps its text in the same context as the document's other strings. The std::string and Failure texts are different. They travel through code that probably translates them only when they are shown, and calling tr here would translate them once too early and then hand a std::string back to code that expects the source text. So I'll mark them with QT_TRANSLATE_NOOP under a shared "Messages" context. That keeps the return values in English source form for now and still gets them into the catalogue. The place that displays them, probably a dialogs layer, still needs a check that it really translates in the "Messages" context. The SffBuilder carries its own tr copies of "still being built" and "no sprites", so those exact strings now appear in two contexts. Translators will see them twice, which is acceptable.

In the success message, %3 is either empty or a fragment like " (240 pictures copied, 1 encoded)" built from the tool's report. A translator can't guess that, so I'll add a //: comment explaining it. The " (%1)" wrapper and the report text stay untranslated, because they carry the tool's own output. Likewise errorLine comes from sprmaker and passes through as is. Only the fallback "sprmaker ended with code %1." becomes translatable. The placeholder order (%1 target, %2 record count, %3 fragment) has to stay exactly as it is so the .arg chain still lines up.

Tests should confirm that without a translator installed, every one of these texts is byte-identical to today's wording. That covers the undo text, unsavedQuestion, the makeReplaceStep error, the two startBuild failures, and all three finishBuild outcomes, including the counts fragment and the exit-code fallback. A test that loads a stub translator for the "Messages" and SpriteDocument contexts would show that each string is actually picked up.